In the auto-update dialog, the left status-bar panel is too narrow at a fixed width, so a status text such as the "not connected" message can be cut off. Every status text should show in full in its panel, whatever font the panel uses.

Today the constructor of TfrmAutoUpdt gives panel0_ a fixed width of 80 pixels. The panel displays one of two texts, UpdateDialogModel::kPanelConnected or kPanelNotConnected. Whether each one fits depends on the label's font, so a longer string, or a larger system font, probably gets clipped. Hard-coding a bigger number would only move the problem. Instead I measure both texts with panel0_'s own fontMetrics().horizontalAdvance, add twice the label's margin plus a little padding, and keep 80 as the floor. I still use a fixed width so the layout of the status bar stays as it is. I loop over both constants so a later change to either string is picked up.

Panel1 only has a minimum width, so it can grow. A test should still check its texts too. For every text of both panels, the test renders the text, looks up the label by object name, and asserts three things: the label exists, the label shows exactly that text, and its contentsRect width is at least the text's advance in the label's font.